An SNMP table walk does more work at each step than it needs to. Every GetNext step rebuilds the whole query and encodes it into a fresh string. Every step also addresses the datagram to the peer again. Walks over large tables should reuse this per-step state, because they run many steps against a single host.

Today SendRequest clears Reply first, encodes Query into a new local string, opens the socket and uses sendto with the peer's address every time. SnmpWalkTable then clears and rebuilds the query on each step: community, PDU type, and a fresh MIBAdd of the name it asks after. My plan is to have the request object hold a datagram string that keeps its memory between requests, so EncodeBuf can write into it. The walk builds its query once and then changes only the ID and the OID of the first MIB entry, which it edits by reference. The socket gets connected to the peer and sends with send. Connecting also lets the kernel drop datagrams from other senders. I track the connected peer by address and port, so I reconnect only when the target changes. If connect fails, the object stays marked not connected.

I split the work out into Exchange. SendRequest then clears Reply only when the exchange fails, so the reply keeps its memory across steps. Because of that, the walk can hold the value as a string_view, which stays valid only until the next exchange. Tests should cover the edge cases: a walk across many steps that returns the same objects as before, and a failed exchange that leaves Reply empty. AwaitReply still takes the peer, and it probably needs a look to see whether its source check still matters.